An invoice built from issue notes (WZ) still lets the operator change a quantity, delete a line or add articles. Its articles and quantities then no longer match what the notes issued. The invoice should bill exactly the notes' goods and quantities, with only prices and discounts editable.

Today the line grid treats an invoice made from notes like any other sale. F8 deletes a line unless the row is being appended or klucz is 1. AppendAllowed looks only at klucz. In DoGet the quantity field checks just IsIlosc, so a changed amount is accepted. Posting probably rejects the mismatch later, which is too late for the operator. I want one predicate, derived from kind_ and M_ODBIORCA through FromIssueNotes, that all three paths consult. Guarding each edit path keeps the rule near where the operator acts and lets the grid say why, through one message about goods and quantity matching the WZ. I do not want a separate read-only grid mode, because prices and discounts must stay editable.

Edge cases. A changed index or magazine on an existing line has to be refused too, not only a changed quantity. For the quantity I put the notes' value back at once, compared with SameAmount to 3 places, instead of escaping, so the operator can carry on to the price. The test in the sale road scenario should type 9 over a note quantity. It should check that the message appears and that the grid still shows 5.00 after Enter.